The tests that minimise the main window do it from inside the program, not the way a user does through the window manager. So the no-tray taskbar test, and the tests alongside it, may not reflect real minimise behaviour. They should minimise the window as a user would.

Today minimisingKeepsTheWindowOnTheTaskbar calls frmIP->showMinimized() and then waits for isMinimized(). That is the application asking for its own minimise. A user minimises through the window manager instead, and the window-state change then reaches Qt from outside. The hide-on-minimise logic and the taskbar behaviour probably react to that external path, so the test should drive it. The X helpers already run xdotool for key presses, so I'll add a minimize(WId) helper that runs xdotool windowminimize on the window id.

I'll wrap the call in QVERIFY so a missing or failing xdotool shows up as a failure instead of a silent no-op. The QTRY_VERIFY on isMinimized() still covers the state arriving asynchronously. FrmIPTest and CommandsTest should switch to the same helper. With a real minimise, restoring from the tray menu probably also needs mnuRMBClickShow_Click to raise the window as well as clear Qt::WindowMinimized and activate it. In the restore test, the QTRY_VERIFY wrapped around qWaitForWindowExposed is redundant, since that call already waits, so a plain QVERIFY is enough.